Along twin traces of one family, placed 0.1 to 0.5 mm apart, regions can keep uncovered strips up to two coordinate steps wide, and the listing does not report them. Coverage should leave no untold gap wider than one coordinate step, the most that rounding of the nodes accounts for. This matters because such strips are silent holes in the result.

PrepareContour sets region.sameVertex, the distance within which vertices merge. It takes the smallest of sameLine, a quarter of the shortest side, and 2 * kCoordinateStep, and never goes below a hundredth of a step. The two-step cap is what lets a piece's corner snap onto a contour vertex that far away. That tolerance is also what the coverage check's two-step allowance accepts. I want to cut the cap to one kCoordinateStep, so a merge never moves a point farther than rounding can explain. The quarter-of-dmin limit and the 0.01-step floor stay, so very short or zero-length sides behave as before.

The tighter cap alone could strand corners, so other changes come with it. AddVertices accepts a nearby contour corner slightly outside the bounds, limited by sameVertex and the rounding move. The profile's sides are pushed out over nodes as read. VERINTSZ joins leftover parts. The twin-trace test's kRounding drops from 2e-4 to 1e-4, and it should confirm that no strip wider than one step is left uncovered and unreported.